The source doesn't follow the project's formatting conventions in several places. Includes in test files are not ordered with the file's own header first, and some lines run past the column limit. I'd like the code reformatted to match the agreed style so that automated format checks stop flagging these files and diffs stay readable.

This test file for MidiMessageAndTimeFactory includes the helpers/MidiBuilder.h header ahead of processor/MidiMessageAndTimeFactory.h. The header under test should come first. Two lines also exceed the column limit: the signature of the anonymous-namespace helper positionAt, and the createMidiMessageAndTime call in the PositionInBarIsNeverNegative test. The fix is to move the factory header to the top, put the second optional<double> parameter on its own line aligned with the first, and break the long assignment after the equals sign. Nothing changes in behaviour. The assertions that barStartPpq is 4.0 and positionInBar is 0.0 stay exactly as they are.

Other files need the same treatment, probably by running the formatter across the project rather than by hand edits. That covers the factory's own definition, HostPosition::sanitise, the humanizer and recorder declarations, the lambdas and chained calls in the other tests, and the spacing of C-style casts. No new test is needed. The existing suite should still pass unchanged, which confirms the reformat is purely cosmetic.